The differential fuzz writer's grid walk and poke walk generate only simple element reads and writes inside inner rounds: a single read added to an accumulator, or a poke of a plain local or a product of indexes. The fused-round path now computes values from parens of arithmetic over element reads, such as a product of two grid reads or a poke of an element plus a scaled read. The generated programs never produce those shapes, so the fuzzer cannot compare them against the interpreter. The walks should also emit such sums, products and differences of element reads, both as accumulated values and as poked values.

In DiffWriter the grid walk builds a function whose inner repeat adds a chosen term to t. The terms are pick pick g r c, g/:r/:c, a doubled read, a read modulo n, an index remainder plus g/:c/:r, or t modulo n. The poke walk writes one element per inner round from a small set: poke g c x, poke g c r * c, g/:c: x + r, poke pick g r c x, g/:r/:c: x, and poke g r c. None of these is an arithmetic paren over two element reads, and no poked value reads back the element it writes. The new fused Expr kind, with its Term and Read records, handles exactly those two shapes, so the fuzzer has no coverage of them.

I'll add two new term choices to the grid walk. One is the product of g/:r/:c and g/:c/:r. The other is pick pick g r c minus n times g/:c/:r, which mixes the pick form and the path form and puts a scalar local inside an inner paren. For the poke walk I'll add three values: poke g c of its own element plus r times x, a set-path g/:r/:c taking g/:c/:r plus x times r, and poke pick g r c of x times c plus its own two-index read. These mirror the test cases for matrix-product sums and row updates. I'm adding them to the existing pick lists rather than writing a new walk, because the walks already supply the disruptions that matter. Those are g rebound to another grid, g cleared, c set to 5, x set to a string, a row poked with a string, and r rebound to a word. Any of them should make the fused step miss mid-run and hand back to the interpreter. Pairing the new values with those disruptions is where a wrong result would surface.

The edge cases come from the existing arguments. A one-level series gives a non-series row under the two-index forms. A grid with a string element gives string arithmetic. A count of 0 or -1 runs no rounds, and an out-of-range index gives none. Each of these has to fall back or raise the same error the interpreter raises, and the diff check compares the shown outputs.

I'll also update the comments on both walks to mention products and sums of reads. No test belongs in the writer itself. The Units test that counts fused expressions is where the exact fused behaviour gets pinned down.